Some files, such as names cut short by truncated archives, end with the first bytes of a GB18030 character. Today such a name is read as GB18030 with those bytes quietly dropped, so it lists as "caf" or "测", and renaming it loses them. The list should mark the cut character as one replacement character, and a rename should keep its bytes.

Today `nameEncoding` decodes non-UTF-8 bytes with a `QStringDecoder` for GB18030 and accepts them when `hasError()` is false. The decoder holds back a character left unfinished at the end without setting an error, so "caf\xe9" counts as GB18030. `decodeName` then returns only the whole characters. A rename built from that text probably writes the name back without the tail. I will add `readGb18030`, which returns the decoded text plus `cutTail`: the bytes left over after re-encoding the text, checked to be an exact prefix of the name. Both `nameEncoding` and `decodeName` use it, and the display adds one `QChar::ReplacementCharacter` when the tail is not empty. Re-encoding and comparing bytes also turns away any reading that does not give the original bytes back.

`newNameOf` also needs a look. It has to carry the tail through, and a mode that would write into or after the cut character should give an empty name, which is refused. The test should create "caf\xe9" and "\xb2\xe2\xb2", check that the list shows "caf\uFFFD" and "测\uFFFD", then apply insert-before "x_" and check that both names are still on disk with their raw bytes.